While a conversion runs, the window stays responsive only as long as the job hands control back to event processing often enough. Today there is no way to tell how long it goes without doing so. An unattended run should be able to report the longest such stall, so that responsiveness can be checked and kept from regressing.

WindowHost already sits between the job and the toolkit. flush() calls refresh_, runs QCoreApplication::processEvents() and restarts last_, and pause() spins a QEventLoop and then restarts last_. So every point where events get processed during a job passes through this class. last_ exists for throttling, though, so I don't want to reuse it. I'll add a second QElapsedTimer, sinceRound_, restarted wherever last_ is. Each flush first compares the elapsed time against a running maximum, longestGapNs_, kept in nanoseconds and reported in ms. processEvents() probably delegates to flush, but that still needs a check.

Between jobs the toolkit's own loop runs, and that time must not count as a gap. So an idle() call invalidates the timer, and flush measures only when the timer is valid. The first flush of a job then starts timing without recording anything. runJob has to flush once more after Commands_Click so the job's last stretch is counted, then call idle(). MainWindow exposes the host so main can print the figure under a --gaps option. A test should pin down that idle time between jobs never shows up in the maximum and that the final stretch of a job does.